Turning a session or task record into bytes and reading it back also squeezes those bytes with zlib, so anything that asks for a record's encoded form gets a compressed blob, not readable JSON. Compression only matters for how records sit in the database. It should not be baked into the record format. Encoding should yield plain compact JSON, and decoding should accept it. The database should go on storing the same compressed bytes as today, so existing rows still load. Damaged rows should still be reported as damaged, not crash or load garbage.

Right now StoredRecord::encode finishes with qCompress, and decodeSession and decodeTask go through an internal decoded() that first runs the anonymous inflated() helper. That helper reads a four-byte big-endian length, rejects zero or anything above MaximumBytes, then inflates into a buffer of exactly that size. So the JSON conversion and the storage compression are fused. Any caller wanting readable JSON has no way to get it, and any caller holding plain JSON cannot decode it. SessionDatabase just hands the blob from the record column to the decoders and binds whatever encode returns.

I want to pull the two apart. The inflation code becomes a public StoredRecord::uncompress with its length check intact. A matching StoredRecord::compress wraps qCompress. encode returns plain compact JSON, and the decoders work on JSON only. I could leave encode compressing and add a separate plain-JSON variant, but that keeps two encodings of one thing and leaves the database concern inside the record format. Making the storage layer ask for compression explicitly is clearer. Because compress still uses qCompress, whose output starts with that same big-endian length, the bytes on disk do not change and old rows stay readable.

In SessionDatabase, sessionRecord and tasks() first uncompress the column value and decode only if that succeeds. Otherwise the record is empty, ok stays false, and the existing failed() message about a damaged record still fires. insertSession, insertTask and replaceTask wrap encode in compress before binding. One detail in uncompress: it currently hands back the partly filled buffer even when inflate fails. It should return an empty array unless the stream ended exactly at the declared length, so no caller ever sees half-written bytes. Any other users of encode, decodeSession or decodeTask outside this file still need a look, since they may assume compressed input or output.

Tests should check a few things. encode output parses directly as JSON, dates included. A session and a task survive a round trip through the database. Bytes written in the old format still decode. uncompress must report failure and return nothing for input shorter than four bytes, a zero or oversized length prefix, and a truncated or corrupted stream. A damaged row should surface the "record is damaged" failure, not a half-filled map.